The refusal panel carries its own code for finding the built-in screen and centring itself there, and it must never appear when only an audience screen exists. That rule should live in one shared place other panels can reuse, not inline. The two stacking tests also duplicate the same modal-alert-beneath-the-mask check, which should be shared.

Today `RefusalPanel::run` bails out if `hasCurrent()` is false. Otherwise it walks `current().displays().screens()`, skips any screen whose `isBuiltIn` is unset, and sets its frame origin so the panel sits at the middle of that screen's `visibleFrame`. It then shows itself, focuses `button_`, and spins a `QEventLoop` until `onWillClose` quits it. If no built-in screen turns up, it silently returns, because the one screen there is may be the audience's. The placement rule is tangled with the modal loop, so no other panel can reuse it without copying it.

I'll move the search and centring into a helper in PanelPlacement that centres the panel on the built-in screen. It returns false when there is no current platform or no built-in screen, and true once the origin is set. `run` then keeps only the show, focus and wait steps, and no longer needs the DisplayService and Platform includes. The key thing to keep is that the false path never shows anything, so the audience comment belongs with the helper. A test should check that the panel stays hidden with only a non-built-in screen, and that it is centred on the built-in screen's visible frame otherwise. The duplicated alert-stacking lambda in both overlay tests becomes `StackingWatch::expectAnAlertBeneath`.